The Winsock HTTP transport resolves the host with WSAAsyncGetHostByName. That call returns only IPv4 addresses, and the transport connects to just one of them. A host that is reachable only over IPv6 cannot be reached. A host whose first address is dead or refuses the connection fails the request, even when its other addresses would work. The transport should resolve the name to every IPv6 and IPv4 address and try them the way modern clients do, staggering the attempts and taking whichever connects first. It must still never block the window, and failures should keep reporting a meaningful Winsock error.

Today Connect hands the host to WSAAsyncGetHostByName along with a MAXGETHOSTSTRUCT buffer. It keeps every buffer in a map keyed by the look-up handle so that a stale reply still has memory to write into. When the reply arrives, OnResolved rejects anything that is not AF_INET and fails with WSANO_DATA when there is no first address. StartConnect then uses a single hostent entry. This design has two problems. The API is IPv4-only, and each attempt is pinned to one address, so one bad address is enough to end the request.

I want the name resolved through GetAddrInfoExW's asynchronous mode so that both families come back. Where that mode is missing, GetAddrInfoW on a worker thread can stand in for it. I'll wrap this as a NameLookup object that posts resolve_message_ to the window with an id in wparam, and I'll pass the method in through the constructor as a LookupMethod defaulting to kSystem. Tests can then force the thread path. The id comes from a counter, lookup_count_, rather than from a handle. Once the look-up object is reset in Close, its result can be recognised as stale by id alone, so the buffer map and CancelLookup can go.

I'll keep the ordering and timing policy out of the socket code and put it in a pure ConnectRace class. It takes the list of address families and returns RaceActions: which sockets to start, which to use, which to close, and whether every address has failed. It also reports NextStart. Because it takes a time argument, it can be unit-tested without a network. Its rules are these. Families alternate starting from the first address's family, and within each family the resolver's order is kept. A new attempt starts 250 ms after the previous one, or at once when an attempt fails, and the stagger then counts from that failure. The first socket to connect wins and the others are closed. A late success from a losing socket is closed, not used. A repeated failure report changes nothing. The attempt fails only when the last address still in flight fails. An empty address list fails immediately.

In the transport I need one socket per address started, which is racing_, plus a WindowTimer for the stagger that is recognised in HandleMessage by WM_TIMER and kStaggerTimerId. Apply carries out the actions, StartSocket creates the socket and calls WSAAsyncSelect for one address, and EndRace tears all of it down. When StartSocket fails at once, that should feed back into the race as an immediate failure. Socket events have to be matched against racing_ before the established socket_ takes them. Events from a socket that has been closed must be dropped, as they are now. Close now also ends the race and the timer. Each ResolvedAddress needs the port written into it for its own family. The host string has to become wide for the resolver, and I'll convert it from the ANSI code page.

For LastError, I'll keep race_error_ as the error of the address that failed last and report it when every address fails. Failures of addresses that were passed over for another are not kept. The header comment should say so.

Tests should cover ConnectRace as a time-stepped table of the cases above. The loopback GET test should run under both lookup methods, with the same exact request and response.